Adding a folder's files to the project ("agregar desde carpeta") cannot be undone. The import can add many entries and even new categories in one go, and if the user picked the wrong folder or category, the only fix is to remove each entry by hand. The whole folder import should count as one undoable edit, labelled so the user can recognize it in undo/redo.

Today fillFromFolder scans the folder, optionally keeps only the picked names, and calls addFolderToProject on the current project with the owner category taken from categorias. If anything was added or any category was created, it sets p.modified to kTrue by hand and refreshes the category list, then shows the summary message box. None of this goes through the edit history, so the import leaves no undo step. I want the mutation wrapped in an EditHistory::Step scope on history_, labelled "agregar desde carpeta", so everything addFolderToProject does becomes one step. I am assuming the step also takes care of the modified flag, which is why I drop the manual assignment. That still needs checking in edit_history.h. If the step does not set the flag, the change would silently stop marking the project dirty. The refresh and the message box stay outside the scope, because they are UI work and not project state.

An import that adds nothing should probably not leave an empty undo entry. I need to check how Step behaves when there is no change.

The call from proyecto_agregar_carpeta_Click drops the explicit empty list. That probably relies on a default argument for picked, which I need to add in the header.

Tests should pin down three things. After an import, one undo restores the previous entries and categories. Redo reapplies them. The project is marked modified after a non-empty import.